The UI layer only knows the Blank and StandIn screens. Park-in-completed, park-out-completed and plan-confirmation screens exist but cannot be reached or constructed from the central wiring code. This leaves the parking flow unable to present them, and tests cannot cover them.

This file already pulls in the Blank view controller and its view model, the alert controller and the StandIn screens. That suggests it is the place where screens are paired with their view models, probably keyed by std::type_index given the typeindex include. The three new screens are ParkInCompleted, ParkOutCompleted and PlanConfirmation, and none of their headers are included here. So nothing in this file can name their controller or view model types. I include both the View and ViewModel headers for each, next to the Blank entries.

Other translation units need the same headers. These are the test application, the controller-side factory and the view-model-side factory. I still need to check that each header compiles cleanly on its own, with no hidden dependency on include order. I also need to check that any registration code using these types is actually present. A test should build each of the three screens through the normal creation path and confirm the right controller and view model come back.